The main app class header still holds the start-up threading state for two unrelated jobs: reading the system theme and scaling the header icon. Both futures sit as private members, and a thread-starting helper template sits there too. Because of that, the header pulls in <system_error> and <type_traits>, and every file that includes it sees details that only the theme code and the header-bar code use. The header icon photo name is also a public, writable string. I want this state moved out to where the other per-area state already lives, so the class header shrinks and only its owners see it. The behaviour must stay the same.

Today the app class declares `system_theme_reading_` and `header_icon_scaling_` as futures directly in its private part, and it defines the static template `start_on_own_thread` inline. That template wraps `std::async` with `std::launch::async` and returns an empty future if `std::system_error` is thrown. The public `header_icon_image` string is filled by `load_header_icon` and read by `HeaderBar::build` and a test. The constructor starts the icon scaling inline when `options_.header_icon` is empty.

The class already has a pattern for this kind of state. It forward-declares section structs such as LayoutSection and QueueSection and holds each one through a `unique_ptr`, and only the files that own a section include its header. The two futures are exactly this kind of state, so I'll add a theme section under shell and a header section under window, following the existing naming. Each gets its own `unique_ptr` member, created in the constructor's initializer list next to its neighbours. I'll also update the comment that lists the section headers.

The thread helper moves to its own small header so that the theme file and the header-bar file can include it without going through the class header. Once that is done, the class header no longer needs <system_error> or <type_traits>, and I can drop both includes. I also considered keeping the helper as a static member, but then those includes would have to stay.

I'll turn `header_icon_image` into a const accessor that returns a reference into the header section, so callers keep a cheap read and can no longer write to it. The icon-scaling start moves into a private `start_header_icon_scaling` that sits next to `load_header_icon`, and the constructor calls it in place of its inline block. Two orderings need care. `header_` has to be built before the constructor body runs, which the initializer list guarantees. The theme section has to exist before `start_system_theme_reading` runs during the start-up steps, and since it is also built in the initializer list, that holds. The `detect_system_theme_mode` fallbacks stay as they are, including the case where the helper returns an invalid future.

For tests, the existing check that the header icon is non-empty after start-up should now call `header_icon_image()`. It still pins that the icon is loaded after start-up. Any theme test that injects `system_theme_reading` should keep passing unchanged, which confirms that the deferred future still goes through the moved member. I still need to check for any other callers of `header_icon_image` beyond the ones I know about.